Form 708 declarations have no way to bring in their ticket lines from a file. Users must type every room's weekly entries by hand. Forms 617 and 618 are getting file import at the same time. Form 708 should offer the same import so that large declarations can be loaded without retyping.

Today Formulario708 only reports the sections that hold data and builds a Liquidacion708 through liquidar. It has no importador override, so the generic import path has nothing to offer for this form. Formulario617 and Formulario618 are each gaining an importador that returns their own importer built from sesion.base and sesion.declaracion. I want 708 to follow that same pattern, returning an ImportadorEntradas708 from its header f708/importacion_708.h.

The form-level importer is built without a destination. Each line then has to name its room by INCAA code and its week. The screens pass a SalaYSemana only when the import starts from a specific room and week. I leave that optional argument unset here, which matches how the listado-de-salas screen builds it. A test should check that Formulario708::importador returns a non-null importer whose seccion is "Entradas708". It should also check that lines without a room are rejected or flagged rather than silently assigned, though how they are handled probably still needs a look in the importer itself.